The DiscoveryPrograms.PresetCallerGetsPastItsSearch test is flaky. It waits for preset_caller's receiver to connect, but the first source the caller finds may belong to another test and vanish first. The test should only check that the search ended, so it stops failing by chance.

Today the test starts a helper "send" pump, waits for it to report "ready", then runs preset_caller with QRV_LOG=info. It expects, within 20 seconds, the log line saying receiver 'Example PTZ Receiver' connected to a source. The caller builds its receiver for the first source discovery turns up. Tests may run side by side, so that source may not be our pump. It may be another test's sender that exits before the connection finishes, and then the expected log line never appears. What this test is meant to cover is only that a visible source ends the search.

I'll wait for the runtime's "receiver 'Example PTZ Receiver' created for" line instead. That line marks the end of the search whichever source was picked. I still need to check the runtime really logs that text at info level. The 20-second wait stays, as does the Ctrl-C and the 10-second exit wait, and I'll reword the comment to explain why connecting is no longer waited for.